ChannelInfo's fields (id, name, address, vip) can currently be reassigned by any code that holds a channel. Channels should instead be set up once, when they are built, and only read afterwards, so a loaded channel list cannot be quietly changed by its callers. The CLI commands and tests need to keep working with this.

Right now ChannelInfo is a plain struct. The CLI's channels and search commands read channel->id, channel->address and channel->name straight off the members. The tests create channels empty and then assign name, vip or id one at a time. groupIndex is still read directly in channels(), and the tests compare it as a member too, so it probably stays a public member. I am making the string fields private. They get their values from a constructor that takes the group index, id, name, vip and address, in the order the tests use, and they are read through const accessors.

I could keep the fields public and only mark them const. That would still allow a partly built channel. It would also keep the direct-member syntax, so nothing would force callers to stop treating channels as writable.

This file only needs its reads changed to the accessor calls. The printed output stays the same. The parser that fills ChannelInfo, and ChannelSearch, probably need a look because they may still write to or read the fields directly. In the tests, ChannelLabel is now checked on channels that are constructed whole. Those tests must still check the VIP marking and the cutting of long names. The id lookup must still match ids with or without leading zeros and with surrounding spaces.